The output file's descriptor is a plain int, and "no file open" is just the bare value -1 written inline. That handle mixes freely with the other integers in the class, such as byte counts and offsets. The closed state should have a clear name, and the descriptor should only reach system calls when that is meant. Open, empty, write and close should behave exactly as they do now.

Today `OutputFile` holds `fd` as an ordinary integer. `empty` passes it straight to `ftruncate`, `write` hands it to `::write`, and the cut-back on a partial write passes it to `ftruncate` again. `close` calls `::close` when `fd >= 0` and then stores -1. Nothing stops `fd` from being mixed up with `written` or with a length. I plan to give the member its own type in the class declaration, along with a named `closed` value. Then every system call converts it on purpose with `int(fd)`, and `close` resets it to `closed` instead of a literal. I would rather convert at each call than keep an implicit conversion to int, because an implicit conversion would bring back the mixing I am trying to stop.

The guards `fd < 0` and `fd >= 0` stay the same, so the new type still has to compare against 0, and `closed` has to count as below zero. I need to confirm both. `open` probably stores the result of `::open` into `fd` and needs a look, as do any other places that build or compare the descriptor. Tests should check that `empty` on a closed file returns true, that `write` after `close` returns false, and that calling `close` twice does not close anything a second time.